Install takes the install folder as a path and looks up every folder and file inside it by its full path again at each step. If the folder is renamed away or swapped for a symbolic link while installing, files can land somewhere other than the chosen folder. Installation should stay inside the folder the user chose from start to finish. A folder or file that vanished or changed between steps should make that step fail with its error box rather than write anything elsewhere.

Today SetupRessource::Install carries the install folder only as a string in InstallChoice. CheckOptionsReplaceable joins it with config.ini and calls CanReplaceFileWhole on the path. InstallFolders joins each archive folder name and calls g_file.MakeDir on the result. InstallFile takes the folder string too. Each of these resolves the path from the root again, so anything that moves or relinks the folder between steps redirects the writes. The platform layer now offers a held folder (platform/ext_heldFolder.h) and replace functions that work relative to one, CanReplaceFileWholeIn and ReplaceFileWholeIn. Those already refuse a file that vanished, was swapped or appeared after it was judged.

So I add a HeldFolder to InstallChoice and a first step, OpenInstallFolder, that opens choice->folder once and fails with kMsgFolderFailed when that open fails. The steps that follow work relative to it. Subfolders are opened or made with create set, relative to the held folder, and config.ini is judged through CanReplaceFileWholeIn. InstallFile changes to take the whole InstallChoice so it can reach the held folder. The joined path string is still built, but only for logging and error boxes. The header comment on Install must state the new contract: the folder is reached through no symbolic link, is opened once, and a step fails when its target changed. PathsFit no longer needs to count the temporary's name, because the replace layer shortens long temporary names itself. ReplacementTemporaryName goes away.

Probably the remaining steps (options writing, file writes) also need moving onto the held folder. I should check them. Tests should pin down a few cases at the rename boundary: the folder renamed away and replaced by a link while the replacement still lands in the held folder, a vanished or swapped old file, and nothing appearing at the link's target.